The avrdude end-to-end tests start the simulator as a child process and program it through its AVR109 bootloader. They are meant to check what goes over the serial line: bytes, verification and EEPROM readback. Today they also depend on the device keeping real-time timing, so a slow or busy machine can change the outcome. The tests should check only the line traffic. Whether time limits hold on a real wire's time belongs to the update procedure, not to these tests.

Right now both tests launch norvix-sim without any timing option. In the sixty-four kilobyte flash-and-EEPROM test it runs with --device solgrabed64 and --link to the com1 path, and in the EEPROM-only test with --row 13 and --bootloader. So the simulated device probably paces itself as a real part would, and avrdude's exchanges go through that pacing. The header comment already says these tests wait on file descriptors and child exits, never on the clock. But if the device runs on real time, the clock still comes in through the child, and the tests end up depending on the wall clock while claiming not to. The simulator has an --instant mode, and I pass it first in both argument lists so the device answers as fast as it can.

Another option is to keep real time and raise the timeouts. That only moves the flakiness around and makes the suite slower. Splitting the concerns is cleaner: here the tests check the bytes, the flash verify and the eeprom-out contents, and timing gets its own coverage through the update procedure. I extend the header comment to say this, so nobody takes these tests as proof of timing behaviour. The assertions stay as they are: the pty line starting with /dev/pts/, the hex comparisons and the logs. The other tests in the file that spawn the simulator still need a look to see whether they want the same flag.